When I export a tree with my own bark or leaf PNG files, the export has no way to tint them with the tree's colours. Dendrix's own textures are always tinted, but mine are written as they are. dendrix-render can tint them with --bark-colour and --leaf-colour, yet the export dialog offers nothing like it. I want a choice in the export dialog's own row to have the tree's colours tint my textures too. It should be greyed while textures are off, and it should be kept with the other export choices for the next export and the next session, off by default.

ExportChoices holds an ExportTextures, and the export side now gives that struct tintBark and tintLeaf. Its Tinted() treats an empty file name, meaning Dendrix's own texture, as always tinted, and the user's file as tinted only when asked. The dialog hook has no control for this, so the user's textures go out as they are, with a white colour. The hook's row holds Textures, the two texture fields with their Browse... buttons, Lighter levels and Billboard. EnableTextureFields greys the fields and the billboard when Textures is off.

I add a single "Tint" checkbox, a tint_ member, after the leaf field. It sets tintBark and tintLeaf alike rather than having two boxes, because the row has to fit the chooser's usual width. The labels are kept short for that reason. Tint has no meaning without textures, so EnableTextureFields greys it with the rest. It is only a request about the user's files; Dendrix's own are tinted whatever it says, since Tinted() handles the empty name. The header comments need updating: the ExportChoices note, the kept defaults ("the user's untinted"), and the row picture, which no longer fits on one line and is drawn as two lines marked "(one row)".

KeptExportChoices and KeepExportChoices store one "tint" setting that defaults to false. It is read into both flags and written from tintBark, which is sound only because the hook always sets them together. When the dialog is accepted, the box's value goes into both. A test should find the checkbox by its "Tint" label, set it with the other controls, and check that the export tints the user's bark. It should also check that the next dialog shows the kept value.